The windowed file-selector test scenarios carry more scaffolding than they need. The test file keeps its own backslash-to-slash helper when the dialog code already has that rule, so the two could drift apart. It also caches the scrolled-frame device, which forces every popup script to spend an early step fetching it before any row can be pressed. Several one-use helpers hide what each scenario does. I want the scenarios shorter and more direct, using the dialog's own path normalisation, with every check and timing kept so the tests still cover the same behaviour.

Today FileScene holds a `frameDev` pointer that starts out null. In the listing scenario it is filled in by `show()`, which also makes the dialog visible, pumps messages and checks the pointer with `requireInChild`. In the browsing and choosing scenarios the pointer is filled in by an extra `u.at(200, ...)` step in each popup script, written out once inline in browsing and shared as a `findFrame` lambda in choosing. `pressRow`, `keyOnRows` and `highlighted` all read that cached pointer. So whether a row press works depends on a setup step having already run. That step is easy to forget in a new script, and the cached pointer goes stale if the dialog's device changes between popups.

My plan is to replace the field with a `frame()` accessor. Each call walks `getListArea()->getScrFrame()->getowndev()` and casts the result to `TQDwinScrFrameDev`. Every use then fetches the device while the dialog is live, and all the `u.at(200, ...)` steps can go. The cost is a cast on each call, which does not matter in a test. I lose the explicit null check from `show()`. If the cast fails, the next `getHWND()` will fault instead of giving a readable message. I accept that: the listing scenario's row and highlight checks come straight after it becomes visible, so a broken frame still shows up there.

The local `slashes` helper duplicates a path rule that I expect the dialog code to own. I will include `_TQCfileSelect_internal.h` and call `tqfileselect::forwardSlashes` on `temp.path()` instead. I still need to confirm that it only turns backslashes into forward slashes and does not also trim or collapse anything. If it did, the folder strings these scenarios compare against would change. Once `std::replace` is no longer used here, `<algorithm>` may still be needed for something else, so I will check before dropping it. `<memory>` appears unused, so I will remove it.

I will inline the one-use helpers. `show()` becomes `setVisible(1)` followed by `pumpPendingMessages(kPatience)`. `pressRowAndWait` becomes a press and a pump. `rowBack` moves into the new-directory step: it pushes a zero and reads `backColor` into `firstRowBack.back()`. That only works if `firstRowBack` holds `short`, which needs a look. `keyOnRows(VK_UP)` posted both a key-down and a key-up. I will post only `WM_KEYDOWN` with an lParam of 1. This assumes the row moves its focus on key-down alone, which matches the companion row-label test that now drives Down and Up through `executeHandler(1)` only. The 900 ms read of `afterUp` will show whether that holds here too.

I also have to avoid changing timings. The remaining script steps keep their times (300, 500, 700, 900, 1100 and so on), and removing the 200 ms steps shifts nothing else. Calling `frame()` inside those later steps is fine because the dialog is visible by then. `pressRow` still converts its point through `ClientToScreen` on the current window handle.

The scenarios should still pin down the same things. These include the listing order and highlight of the parent-directory row, a press on a file row filling FILE, the single highlighted row, Up changing FILE in the choosing flow, and the first row's back colour after each new directory. If all of these pass unchanged, the trim has kept the coverage.